The picture engine gives callers no way to tell whether a loaded picture was decoded at reduced size, which format it came from, or where the picture actually lands inside the control's view. Without that, an editor could save a thumbnail over the full photo, cannot report the file type, and must recompute the placement for each scale mode itself. The documentation of brightness, contrast and fit-into is also too vague to build on. The engine should expose these facts and describe its adjustments and fitting precisely.

Today the class can say whether it is empty, report measures, and hold view parameters: the view size, an autoScale mode where 0 uses a scale region and 1 and 2 let the engine fit the picture, plus source and destination rectangles and a redraw revision counter. It cannot say whether the pixels it holds are the picture's full resolution, since a decodeHint load can give fewer, and it does not keep the name of the decoded format. Callers that need to place overlays or map mouse positions have only the raw parameters, so each would have to work out the drawn rectangle on its own for every autoScale and draw mode.

I plan to add isReduced() and formatName() next to isEmpty(). formatName() returns a short upper-case tag — JPG, PNG, GIF, BMP, TIF, PCX, TGA — or an empty string when the picture came through setImage() or was not recognised. Reduced pictures should make saveAs() fail with failure 5, so a photo is never overwritten by its thumbnail; that check probably lives in the implementation and still needs to be written and wired to the error code there. I would rather block the save than silently reload at full size, because the caller asked for a small decode deliberately.

For placement I add pictureRectInView(), returning view-pixel coordinates that may reach outside the view and an empty rectangle when nothing is drawn. With autoScale 0 the scale region maps onto the whole view, and in draw mode 3 the source part is drawn with the destination rectangle's proportions for pictures with unequal resolutions. Mode 1 fits the whole picture centred with aspect kept, and mode 2 stretches it over the view. Loading resets the scale region to (0, 0, view size) and source and destination to the whole picture, while setViewSize() resets the scale region; I document this along with the 100 x 100 initial view size. This keeps the engine as the single source of truth instead of duplicating the mapping in callers.

I also pin down the adjustments: brightness adds the value to each 0..255 level with clipping, and contrast scales distance from mid-grey by value / 50, with a named kNeutralContrast of 50. fitInto never enlarges and keeps the colour class, so colorCount() is unchanged afterwards. Tests should cover each autoScale mode's rectangle, the reset rules, clipping at ±250, contrast 1 giving flat grey and 100 doubling differences, fitInto on a small palette picture, and saveAs refusing a reduced load.